Tests that change a language text write straight into the global text table and rely on a later reset to undo it. When a test forgets the reset, or an assertion fails before it runs, the override leaks into later tests. Each override should be undone automatically when its test ends.

Today tests such as HelpIsShownOnlyWhenTheLanguageSaysExactlyOne and HelpWithoutTheFileSaysItIsMissing assign into LangTexts by looking up the key string with langIndex, for example "[mnuFile.Help.Visible]". Nothing restores the old text at the end of the test. Some tests elsewhere add a trailing test::resetLanguage(), but that call is skipped whenever an assertion returns early. The lookup also relies on a literal key string, so a misspelled key only shows up when the test runs.

I want an RAII guard, ScopedLangText. It takes a typed LangKey, sets the text, and puts the previous text back in its destructor. With it the trailing resets can go. LangTexts becomes a function, and every direct reader needs to change to LangTexts()[i]. Both resetLanguage and the lang-template command should call useBuiltInTexts() instead of looping over the table themselves. Inside the help loop, the guard is scoped per iteration, so each case restores the text before the next one starts. That is the behaviour a test should pin down: after the guard goes out of scope, the earlier text is back.